The headless host routes panel and clock callbacks through a single static pointer to the active host. Because of this, only one host can be live at a time, and tests cannot run two hosts side by side. Each callback should reach its own host instead.

Today HeadlessHost keeps a static active_ pointer. The static callbacks (Render, Pump, CalibrateChecked, KeyFastChecked, SetLamp, Show, ClockNow) take no context and presumably dereference active_ to find the host. Two instances can't coexist, and a dangling active_ after destruction is easy to hit. The callback shape itself is the cause. I'm changing each static to take a void* context as its first parameter, which is the host. I'm also giving each host its own HostPanel panel_ and HostClock clock_ members, so the tables it hands out carry its own this pointer. I prefer this to wrapping std::function or keeping a registry of hosts, because the interface stays plain C function pointers.

HostPanel and HostClock have to gain context fields and matching signatures. That probably lives in another header, and every caller that invokes these operations must pass the context through. Constructors should fill panel_ and clock_ with this. Moving or copying a host would leave stale context pointers, so copy should probably be deleted. A test should run two hosts at once and check that each one's lamp colour, visibility and clock stay independent.